The diagram title bar rebuilds its title on every paint: it converts the string, elides it to fit, and lays out the text. Panning the canvas repaints bars constantly, so this repeated text work costs frame time. The bar should paint its title without redoing that work when nothing has changed. A rename or a resize must still show exactly what a fresh bar would show.

Today TitleBarState::paint converts config_.diagram->title() to a QString and runs it through titleLine. It then computes the elided text for the available width and builds a new LaidOutText, all on every call. Only the grip and the position depend on the paint itself. The laid-out title depends only on the title string and the available width, so I can keep one LaidOutText in a mutable std::optional on the bar. I rebuild it when the stored title or width differs from what I laid out last. Keying on the std::string and the double avoids the QString conversion on a cache hit. The empty check moves to the std::string directly. I start the stored width at -1 so the first paint always lays out. The header needs the optional, string and text includes.

LaidOutText probably reshapes glyphs per paint too, so enabling the layout cache there also helps. The risk is a stale title after a rename or narrowing on the same bar. The test should render a bar, rename it or change its width, and check that the same bar object then matches a freshly built bar pixel for pixel.